The includes near the top of this file are not in alphabetical order: "dialogs/context.h" comes before the "dbf/..." headers. The trailing comments on the TableService index fields are also misaligned. Tidy both to match the project's formatting so automated format checks pass and later diffs stay clean.

Right now "dialogs/context.h" comes before "dbf/dbf.h" and "dbf/dbfexport.h". Sorted, "dbf" comes before "dialogs", so the dialogs header goes after the two dbf headers. The other includes in the block are already in order and keep their places. In TableService, the trailing comments on orderField, indexPath and inTempCopy are padded further than the longest declaration needs. The formatter probably expects two spaces after the longest of the three declarations, "bool inTempCopy = false;", with the other two comments aligned to that column.

This is formatting only. Moving the include should not change behaviour, provided "dialogs/context.h" does not depend on something defined in the dbf headers. I still need to check that the file compiles after the reorder. The comment text stays as it is, and TableService keeps the same members with the same initial values: -1, empty and false. No test is needed beyond a build and a run of the formatter check. Other files touched by the same cleanup get the same treatment.